The About box is frameless, so a window manager that activates windows only on a click on the frame never activates it when it opens. The keyboard stays elsewhere, and Enter does not close the box. When the About box opens it should take the keyboard with OK focused, and Enter (Return or keypad Enter) should close it, as a user expects.

Today FrmAbout is a QDialog built with Qt::FramelessWindowHint. It creates an Ncommand captioned "OK" and only paints its background. Nothing brings the dialog forward or gives it focus when it appears. With no frame to click, a window manager that activates only on frame clicks leaves the box inactive. Ncommand is the program's own button, not a QPushButton, so QDialog's default-button handling probably never fires on Enter.

I will keep the OK button in a member, ok_, declared in the header. In showEvent, after the base call, I raise the dialog, activate it, and set focus on ok_ with ActiveWindowFocusReason. A keyPressEvent override accepts on both Key_Return and Key_Enter and passes every other key to QDialog, so Escape still rejects. Making Ncommand a default button would need a change to that control, which reaches beyond this dialog, so I handle the key in the dialog itself. A test should show the dialog and check that it is the active window with ok_ focused. It should also check that Return and keypad Enter each end exec with Accepted, and that Escape still rejects.